When a resize step has a width or height of 0, the other side is never converted from percent. A 0 width with a 480% height is read as 480 pixels instead of 480% of the image height. A negative side is also not handled like a 0 side. Every side given in percent should be converted, and a side of 0 or less should stay as it is. The other side should still be held to three times the target.

In convertResize, the check for a 0 side runs before the percent conversion. If either w or h is 0, the function only caps each side at three times the target (maxW, maxH). It writes those values back, or returns early when they already fit. The percent branch below is never reached, so a "0, 480, %" step keeps 480 as pixels. The check is also an exact comparison with 0. A negative side therefore falls through to the main scaling path as if it were a real size, which is probably wrong since the aspect-ratio logic assumes positive sides. I will move the percent conversion ahead of the 0 check. The conversion should touch only sides above 0, so a side of 0 or less keeps its value. The special case then tests for w <= 0 or h <= 0.

The early return needs extra care. Once percent is applied, the values can differ from what was stored even when they fit within the caps. So I will keep the originals as w0 and h0, and skip writing back only when nothing changed and both sides fit. Tests should pin these cases. A 0 width with 480% on a 4000×3000 target gives 0 and 9000, not 480. A 0 width with 50% gives 0 and 1500. A width of -1 with a 5000 pixel height on a 1000×1000 target gives -1 and 3000. The existing "0, 5000, %" case should still give 0 and 3000.